After a crash, the next start asks whether to continue converting the saved files, but the question only gives a count. Users cannot tell which files they are agreeing to, and it is not clear that Yes is the default. Worse, if the app is killed or the session logs out while that question is open, nothing guarantees the saved list survives. The question should name the files (the first few, then how many more), make Yes the default so Enter resumes, and leave the saved queue untouched when the window is closed from code while the question is still open.

The form-level saved-queue tests already pin the wording. It is the count, a blank line, then the file names, with Yes marked as the default. A seven-file list shows its first five names and then "and 2 more". What those tests cannot show is how the real Qt window behaves. They cannot show that the message box really shows that text, that its default button really is Yes, or that pressing Return accepts it. Nor can they show what happens when the window is closed from code while the modal question is up. That close is what StopSignals does on a kill or a logout, and it is the case where losing the saved list would hurt most. So I want a MainWindow test for it.

The file already has AnswerNextQuestion, which finds the box and clicks a button by its text. That is the wrong tool here. Clicking answers the question, and the whole point of the first half is not to answer it. I add a more general helper, WhenQuestionShows. It polls the top-level widgets on a 10 ms timer until a visible QMessageBox appears, then stops and deletes the timer and hands the box to a callback. The callback can then read the text and default button, close the window, or send a key with QTest.

The test first closes the fixture's window and wipes the saved-queue folder, so that no leftovers from other tests sneak in. It then writes two sources with WriteSavedQueue and keeps the file's bytes for later comparison. Opening the window has to happen twice, so I put it in a lambda. The lambda builds a MainWindow and a TFormMain with keepQueue on and an empty probe, points SaveTo at the test folder, attaches the form, routes the loop, and shows the window.

In the first round the callback records the text and default button, then calls window->close() while the box is modal. I hold the box in a QPointer so ProcessUntil can wait until both the question was seen and the box is gone. Only then do I check four things. The text must be exactly "Continue converting 2 files?\n\none-slow.avi\ntwo-slow.avi". The default must be "Yes". The window must no longer be visible. The saved queue must be byte for byte what was written. If the close path instead treated the dismissal as No, or rewrote the file, this is where it would show.

In the second round a fresh window gets a Return key on the box. The queue list should fill to two rows, with "one-slow.avi" first. The names are "-slow" so the files probably stay in the queue long enough to be counted. Afterwards I stop all jobs and wait until UnfinishedCount reaches zero, so no conversion outlives the test. The form's own handling of the close-while-asking path still needs a look to make sure it keeps the saved list.